Resaving can damage files in two ways. First, a PE image whose optional header is larger than the usual 224 bytes comes back broken after load and save. The section data seems to be written over the section table that follows the header. Second, saving to a name that is a symbolic link should write the file the link points to and leave the link in place. Saving over an existing file should also keep that file's permission bits. Both need to behave correctly and be covered by tests, because these are ordinary files people open and save.

The header size is computed by `CHeaders::UpdateHeaderSize`. It takes `e_lfanew`, adds the fixed NT header size and the section headers times their count, then aligns the result to the file alignment. That assumes the section table starts right after an optional header of the standard size. `SizeOfOptionalHeader` can be larger, and the table then starts at `e_lfanew + 24 + SizeOfOptionalHeader`. In that case `SizeOfHeaders` comes out too small. When sections are aligned behind the headers, the first section's raw data can land on top of the table as it is written. The loader still accepts such images, so the fault only shows after a round trip.

My fix computes where the section table really starts and makes `SizeOfHeaders` cover whichever ends later: the NT block as written, or the table at that real offset. I do the arithmetic in 64 bits and clamp to `UINT32_MAX` before aligning. A large `e_lfanew` or optional-header size could otherwise wrap around and give a tiny header size, which is the same overlap again. I keep the old NT-end term in the maximum so a smaller-than-usual optional header does not shrink the header area below what is written. I keep the table-offset calculation separate so the save path can place the table at the same spot. Whether Save already writes the table there still needs a check.

In this test file, the regression fits the existing `OdditiesLoadAndResave` table. I add a case that sets `FileHeader.SizeOfOptionalHeader` to 0x2E0, in the same shape as the `e_lfanew` and `ImageBase` oddities. The table's load-resave-reload check then fails if section bytes overwrite the table. A comment on the case says why it is there.

For saving, the file editor now resolves a symlink target with `realpath`. It creates its temp file beside the real file and renames onto it, so the link survives. The PE library's own `Save` probably uses the same temp-and-rename approach. If so, renaming over the link would replace it with a regular file. The new temp file would also carry the default mode instead of the replaced file's mode. I need to confirm how `Save` handles both and make it follow the link and copy the old file's permission bits.

The new test `PeSave.ThroughALinkAndKeepingTheMode` writes a placeholder `real.exe` and sets its mode to 0750. It links `link.exe` to it with a relative target, so resolution has to happen relative to the link's directory. It then saves a built image through the link. The test checks three things: `lstat` still reports a symlink, `real.exe` still has mode 0750 in its low twelve bits, and opening `real.exe` succeeds. That third check proves the data went to the target and not next to the link. The test needs `<sys/stat.h>`. Edge cases I leave to other tests: a dangling link, and a missing directory, which the failure test already covers with `PEStatus::Open`.

The rest of this file's edits are a formatter pass: access specifiers indented by two, a long `write` call wrapped, the status-text and address-case tables realigned, and the immediately-invoked lambda in `FailureKeepsTheExistingFile` reflowed. These change no behaviour and only keep the file consistent with the reformatted sources.